The standard dictionary, meaning the CONTRAT dictionary items plus the CIVILAIDE ones that every one of our databases carries, is defined inside the benchmark data generator and declared in its header. Code outside the benchmark that needs the same dictionary has to depend on the bench generator or keep its own copy, and copies can drift apart. The dictionary should live in one shared place that the demo side and the benchmark both use. The benchmark has to keep writing exactly the same dictionary items into the database it generates.

Right now the generator file defines standardDictionary() just above generate(), and its header declares it with the comment about CONTRAT and CIVILAIDE items. Inside generate(), in the storage transaction, the five files are created and then every DictItem from standardDictionary() is written with st.putDict. So the list of dictionary items, such as CtrUrssafContrat, NomPrenomAidantContrat and CodSecteurContratAide, belongs to the benchmark code even though it describes the standard layout of our databases.

The cause is placement and nothing else. The function is fine, but it sits in a benchmark module. Anything else that wants it has to include bench/generate.h and link the generator, which also pulls in sqlite3. I could leave it where it is and let other code include the bench header, but that makes the demo depend on the benchmark, which is the wrong direction. Instead I move the definition into demo/standard_dictionary.h under a demo namespace. The bench generator includes that header and calls demo::standardDictionary() in place of its own copy.

I also remove the declaration and its comment from the bench header. That means any remaining caller of the unqualified standardDictionary() breaks, so I need to search the project for other uses, probably tests or tools, and switch them to the demo version. The new header has to include whatever defines dba::DictItem and <vector>. The build also needs updating so the demo definition is compiled and linked into the bench target. Whether the body lives in a .cpp or inline in the header still needs deciding against how the demo library is built.

The item list must move over character for character. That includes the escaped " " separators in the concatenation expressions and the [1,5] and [1,3] substring ranges. A test should check that the database generate() produces holds exactly the dictionary items that demo::standardDictionary() returns, and that a few entries resolve as before, for example NomPrenomAide on CIVILAIDE and CodeAidant on CONTRAT.